Parts of the codebase do not match the project's automatic formatter. Hand-aligned array initialisers, and long expressions wrapped differently from what the formatter produces, mean that running it creates noise in unrelated edits and makes review harder. The graph style source is one such file. Its default colour and pen-style tables and its font pixel-size helpers need to be laid out the way the formatter lays them out. Behaviour must not change at all: the same colours, styles and pixel sizes as today. The aim is only that a formatter pass over the file is a no-op.

The graph style file has three default tables: `defaultCurveColours`, `defaultCurveStyles` and `defaultSliceColours`. They were aligned by hand into columns that the formatter does not produce. The curve colours have uneven padding after the second entry. The pen-style list is wrapped four to a row with ad hoc spacing, where the formatter packs five per row. The slice colours use column padding that does not match what the formatter computes. `bodyPixelSize` and `titlePixelSize` break the `std::lround` call partway through the multiplication by `printScale`, and the formatter prefers to break after `std::max(` and keep the whole second argument on one line. Because of this mismatch, any formatting pass rewrites these spots, so every later edit to the file picks up unrelated whitespace changes.

The cause is plainly drift between hand formatting and the configured style. The same drift is probably in the CLI printers, the painter tests and the number-formatting helpers, and each of those files gets the same treatment. I could tweak the column alignment by hand to look neater. That would leave the file out of step with the tool and the problem would come back. The reliable fix is to run the formatter and accept its output exactly, including spacing I would not have picked, such as the extra padding it inserts between slice colours. Suppressing the formatter around these tables with off/on markers is another option, but the alignment brings nothing that matters, so keeping the tool authoritative is simpler.

The real risk is changing values by accident while reflowing. Every `QColor` triple must stay in the same order, and the counts must still match `kCurveCount` and `kSliceColourCount`. A miscount would fail to compile if there are too many entries, or quietly value-initialise the trailing elements if there are too few. In the pixel-size functions, the clamp against `kMaxFontSizeIndex`, the `+ 1` step for titles, the multiplication by `printScale` and the floor of 1 from `std::max` must all be untouched. Only whitespace and line breaks move.

No new test is needed for whitespace. The existing painter tests still have to pass unchanged, since they depend on these styles and font sizes. The meaningful checks are that the project builds and that running the formatter again over the file gives no differences. A unit test comparing the default tables against their expected entries would pin down that nothing shifted, but that is optional.